The benchmark programs each carry their own copy of the logic that re-launches the process under xvfb-run when no DISPLAY is set. Any fix or tweak has to be repeated in every copy, and they can drift. I want one shared implementation that behaves the same in every benchmark.

Today `main` in this startup benchmark runs an inline block right after its `--child` check, and `main` in the event photos benchmark opens with the same block. When DISPLAY is empty and VELLOWAY_BENCH_XVFB is not set, it sets that variable to "1". It then builds an argv of "xvfb-run -a -s '-screen 0 1920x1080x24'" followed by the original arguments and calls execvp. If execvp returns, it prints a perror and returns 1. The guard variable stops an infinite re-exec loop once the child starts inside Xvfb. Copying this block between benchmarks is the whole problem.

I'm moving it into a small shared header, xvfb_reexec.h, with a function `runUnderXvfbWithoutDisplay(argc, argv)`. It returns nonzero only when the exec attempt fails, and `main` turns that into `return 1`. When a display exists, or the guard is already set, the function must return 0 so execution falls through to the normal argument parsing. In the startup benchmark the `--child` check has to stay ahead of the re-exec, so children never wrap themselves. A test should check three things: no exec happens when DISPLAY is set, no exec happens when the guard is set, and a missing xvfb-run still yields exit code 1.